The schema helpers for batch appends (removing a field from a schema, and checking that an input batch's public columns match the stored ones) are declared in this general storage header. They should sit in a dedicated batch-checks home so their purpose is clear and they can be reused without pulling in unrelated declarations.

Right now this header declares OpenAndAppendEdgeBatch, FirstChunkSchema and two schema helpers. SchemaWithoutField returns a schema with every field of a given name removed, keeps the others in order, and drops schema metadata. EnsurePublicSchemaCompatible ignores "_created_lsn" and "_deleted_lsn" and reports column drift, then per-column type mismatches, with kind set to "node batch" or "edge batch". These two are pure validation utilities with nothing to do with opening or appending. I plan to move their declarations into core/storage/batch_checks.h and include that header here. Existing callers that only include this header will then still compile, which is why I'm including it instead of making every caller switch.

The definitions probably need to move to a matching source file, and the build file has to list it. The wording of both messages, "{kind} column drift: expected [...], got [...]" and "{kind} column {name} type mismatch: {stored} vs {input}", has to stay exactly the same. Any existing tests on those messages should keep passing. A test should also check that including batch_checks.h alone is enough to use both helpers.